Code that uses the Tavrel library includes its headers by bare relative paths such as "chemistry/Assembly.h" or "document/ChemDoc.h". These only resolve when the library's internal source directories are on the include path. The headers should be included through a stable, namespaced path as an installed library's would be, so consumers don't depend on the source tree layout.

Right now this file pulls in Assembly, Chain, SubUnit, ChemDoc, DataModelLibrary, DataStorage, DescendentIterator, NamedCollection, TreeRoot and Archive with quoted paths relative to an unprefixed include root. That works only with the library's source subdirectories on the search path. Names like "document/..." or "platform/..." are generic enough to collide with other projects. I'm switching every library include to angle brackets under a tavrel/ prefix, matching the namespace Tavrel the code already uses. That makes it clear the headers come from the library, not from local files.

Local helpers such as TreeDescription.h, BenchSupport.h and support/RecordStream.h stay quoted, since they are not library headers. The same rewrite has to happen across the other tests, benchmarks and library sources, including ChemDoc's own implementation. The build's include directories probably need adjusting so that the tavrel/ prefix resolves. That still needs a look. The check is a clean build of everything with no leftover unprefixed library includes.